Dragging a slider in the preferences, such as default opacity, sends a change for every step, and each one is handed to the settings writer at once. Changes made while a write is running are merged, but as soon as it finishes the next write starts, so a long drag keeps rewriting the settings file back to back. Settings writes should be spaced out: the first change of a burst is still written immediately, and later ones are written together after a short interval. Nothing may wait for the disk, and nothing pending may be lost at quit.

Today `writeInBackground` passes every change straight to `file_.write`. The only merging happens in the settings file and writer: a write that is still waiting is dropped, and the next one takes its changes. That limits writes to one in flight plus one waiting. It does not limit how often writes happen, so a slow drag that lasts longer than one write produces a steady stream of them. The cause is simply that nothing in the store spaces writes apart in time.

I want a throttle in `PreferencesStore` that writes at the start of a burst and once more at the end of each interval. When no interval is running, the change is handed over at once and a task is scheduled for `kWriteInterval`, 500 ms. While that task is pending, changes go into a `deferred_` vector. When the task fires it does nothing if the vector is empty, which ends the interval, so the next change is written at once again. If the vector holds changes, it sends them through `writeInBackground` as one combined change, which writes them and starts a new interval. I considered a debounce that writes only once things go quiet, but it would delay the first write and write nothing during a long drag. I also considered throttling inside the writer or `SettingsFile`, but that writer is probably shared by other files, and the spacing is a preferences concern. I keep a list of change closures rather than just the latest value, because language changes and preference changes are separate closures that must apply in order.

The timing has to be testable without sleeping, so the store takes a `Scheduler&` defaulting to `mainLoopScheduler()`, and tests drive a `ManualScheduler`. The scheduled task captures `this`. Its `ScheduledTask` handle should cancel it when the store dies, which I still need to confirm in the scheduler.

Ordering and shutdown are the edge cases. `save()` must hand over deferred changes before its own, or an older deferred change could overwrite a newer explicit save. The destructor must hand over deferred changes before `SettingsFile`'s destructor flushes the writer, or the last changes of a drag would be lost at quit. For an explicit final save I add `PreferencesStore::flush()`, which cancels the interval, hands over whatever waits, and waits for the writer. That needs `SettingsFile::flush()`, and the `SettingsFile` destructor can reuse it. Callers at quit probably should call `flush()`, which needs a look. A single change is passed as-is rather than wrapped. Failed writes still carry their changes into the next write, because `SettingsFile` already handles that.

The tests change accordingly. In the language test, `saveLanguage` comes right after an update, so it waits for its turn and needs `store.flush()` before the file is read. The burst test holds the writer and advances the scheduler by the interval twice while the first write is still held. The second write waits in the writer, and the third replaces it, so exactly two writes run and the newest opacity lands last.

After that, one more interval passes with nothing deferred. The next update should then hit the file at once, and the update after it should not appear until `store.flush()`. In the failed-write test, the theme change writes at once and the language waits. Advancing the interval hands it over, and each of the two writes should report its own failure. After the obstruction is removed, `store.flush()` must show that the next write carried both the language and the theme.